Tests have no way to run the whole game in a language other than English. The in-memory platform always speaks the source English, so nobody can check that every text the player meets is translated while the stored settings stay in English. The test bundle should accept a chosen language.

Today MemoryPlatform takes only a seed. It owns a SourceLanguage called english, and its language pointer is fixed to &english by a default member initializer, so every platform() built from it uses the source texts. I want the constructor to take an optional const Translator*, with null falling back to english. That keeps MemoryPlatform(seed) and every existing caller unchanged.

I set language in the initializer list and drop the default member initializer. Taking &english there is fine because it only takes an address, and english is declared after random and before language. The pointed-to translator has to outlive the bundle, since the bundle only borrows it. The test Game helper then needs a constructor that takes a Translator, so a test can use MarkedLanguage. That test should pin down that menus, the hint, the name prompt and the message boxes all come out marked. It should also check that stored values like Player5 and Level stay in English.